The resource-watch tests repeat themselves. Every metrics test makes its folder by hand before it points "MetricsFolder" at it. The fixture keeps its own copy of the event-counting helper, and other suites keep the same copy. One test about switching from one unwritable folder to another starts a fresh server and covers ground the main unwritable-folder test has already reached. The file also closes and reopens its namespace partway through for no clear reason. I want the suite shorter and easier to follow, with the same coverage of each behaviour.

Today ResourcesTest, which derives from MainWindowTest, defines a Count(EventId) that counts matching entries in form.Events.Recent(). Its Metrics(folder) helper only writes the "MetricsFolder" string under server::kSettingsKey. Every test that enables metrics therefore calls d.MakeFolder(kFolder) first. AnotherFolderThatCannotBeWrittenIsToldToo makes kFolder and "C:\\Other", sets both read-only, starts the server, runs 120000 ms and asserts one MetricsUnwritable event. It then switches to "C:\\Other", runs another 120000 ms and expects two. Partway down the file, the hw::testing namespace and its anonymous namespace are closed and opened again right after the unwritable-folder test, and the later tests follow the reopening.

The counting helper now lives in the shared MainWindowTest header, which now includes <algorithm>. The local copy in ResourcesTest would only shadow an identical one, so I drop it. The tests keep calling Count unchanged.

To stop repeating the folder setup, Metrics should make the folder itself when it is given a name. Two guards matter. An empty string means metrics are off, so nothing may be created for it. A folder that already exists must be left alone, which I check with d.HasFolder before calling d.MakeFolder. That second guard matters for a test that sets attributes on a folder before pointing the setting at it, and for a test that calls Metrics twice with the same name. With Metrics doing this, every d.MakeFolder(kFolder) before Metrics(kFolder) can go, in the replacement, warning, players-online, stalled-share, file-at-exit, unwritable-folder and stalls-for-good tests.

Rather than keep a separate test for the second folder, I extend AFolderThatCannotBeWrittenIsReportedOnceUntilItWorkedAgain. At its end kFolder is read-only and two MetricsUnwritable events have been told. From there I make "C:\\Other", mark it read-only, point Metrics at it, run 120000 ms and expect the count to reach 3. "C:\\Other" has to be made explicitly before d.SetFolderReadOnly, because an attribute cannot be set on a folder that does not exist yet. Metrics then finds it present and leaves it alone. This saves a whole Start and its waiting, and it shows the same thing: moving to another unwritable folder is told again, not swallowed by the "once until it worked again" rule.

The "off" section that follows needs both folders writable before Metrics(""). If "C:\\Other" stayed read-only, the check that d.MovesDone() does not grow would pass trivially, because no move could succeed anyway. Making it writable alongside kFolder keeps that check meaningful: with metrics off, nothing is written even where it could be. The existing assertion that the last event text names kFolder still applies at the count-of-2 point, before the switch.

I remove the stray namespace close and reopen, so FiguresKeepToTheLinesWidth and AShareThatStallsForGood sit in the same anonymous namespace as the rest. I still need to check that the closing braces at the end of the file balance after this. The tests should pin down several things. The count rises to 3 after the move to the second unwritable folder. No moves happen once metrics are off, with both folders writable. Every metrics test that relied on the manual MakeFolder still passes with Metrics creating the folder.